The symbol-import unit tests check things that now belong to the host-level shell scripts: the dialog's status lines, the disabled button, and the "no database" message boxes. These are duplicated checks that drift. Two of the tests are near-copies: a renamed column in the groups table and a renamed column in the quotes table. Each should end only its own step of the import. I want the unit tests to keep to what only they can see, which is the host calls and their order. The rest should be left to the host scripts, so there is a single place to update when the UI changes.

The ordering test in the symbol import file builds its expected call list in two loops: one prefixes the four market names with "name 0 ", and the other appends the remaining name, sector and add lines. It then also asserts on the view: `view.disabled` equals 1, there are seven status strings, and the first, sixth and last have exact text. The status line and the button are what a user sees in the dialog. The host-level dialog script is where those should be pinned, so I drop them here and leave a one-line pointer to host/dialog_test.sh. The expected list becomes a single braced initializer. Its contents are the same, and it is easier to read against the host's call log.

WithoutAConnectionTwoMessagesInTurn deletes `g.m_pDatabase` and checks the two message-box texts and a single status line. All of that is user-facing dialog behaviour, so it goes to the same script. I keep only a comment saying where it now lives.

The two error tests share their whole shape. Each renames a column with ScopedChange, expects the single "#-1:Retrieve all symbol returned following exception." message, checks what the host received, and checks that the last status is "Retrieving all symbol done." They differ only in table, column, new name and the expected tail of calls. I fold them into one table-driven test, AnErrorEndsItsOwnStepOnly, with a SCOPED_TRACE on the table name so a failure says which case broke. The ALTER text is built from a shared prefix plus the column names in both directions, so each rename is undone when its ScopedChange goes out of scope at the end of the iteration.

Host calls carry over between loop iterations, so I clear `host.calls` at the top of each one. The view's statuses are not cleared. That is fine as long as I only read `view.statuses.back()`, which the second case will have overwritten with its own final line.

Comparing the whole call list is wrong for the second case. The categories do run before the symbol step fails, so there are name and sector calls ahead of "add AAAA". Instead I find "add AAAA" and compare from there to the end. For the groups failure that tail is all six adds. For the quotes failure it is only "add AAAA", because the driver reads any value as a float and the failure surfaces at the first name, after the host has added that security. The old groups test also claimed there were no resets, markets or sectors. I keep that by asserting that "add AAAA" is at the front exactly when the tail has more than one call, and is not at the front when it has one. That pins "the categories ran" for the symbol case and "they were skipped" for the group case without spelling out every name line.

One detail is that the old symbol test read `host.addOrder` and `host.names[{0,0}]`. The new form reads only `host.calls`, which covers both the add order and the fact that category calls happened. What the test must pin is the exact error text, the tail of calls starting at the first add, whether anything came before it, and that the done status is still written last.